Several brush-method sources and tests do not match the project's formatter output. Hand-wrapped calls and initializers break earlier than the configured line length needs. Continuation lines sit one column off the open parenthesis. An include is out of alphabetical order, and short switch cases share a line with their return. Reformat these files so they are clean under the formatter, with no change in behaviour, so that later edits give diffs that are easy to review and any formatter check passes.

In the hostile-method test file, three statements are wrapped by hand where the formatter would not wrap them. The TTip tips initializer puts its four entries on two lines. The PaintAndUndo call in ExtremeTipsOpacitiesAndGrain pushes its last argument onto a second line. The PaintAndUndo call in UnknownCategories splits its argument list earlier than it has to. The formatter packs these differently: the tips initializer becomes a braced list with all four entries on one indented line, the first call fits on a single line, and the second call fills its first line before it wraps. Nothing about the test cases changes. The tips sizes, opacity percents, paths, formats (RGBA16 for odd percents, RGB8 otherwise) and the message strings all stay the same.

The other files have the same kind of drift. Parameter lists and lambda bodies sit one column off their open parenthesis. <limits> comes before <cmath>. Switch cases in ForEachAmountPixel keep their return on the same line, and a few long expressions are wrapped in the wrong places. I am running the formatter rather than fixing these by hand, so the whole set is consistent in one pass. Hand fixes would probably drift again.

The only risk is a change in meaning, so I'll review each hunk to confirm it touches only whitespace and include order. Reordering <cmath> and <limits> has no effect. No new test is needed. The existing suites, including MethodHostileTest and OtherMethodTest, should pass unchanged, and a formatter dry run should report nothing for these files.